The score log still carries its dates in a struct that mirrors the Windows system time layout, with fields like wYear and wMonth, and the bureau list still comes from a monitor-only header. Score code should use the project's shared date type and the common credit bureau list, so the logic and its tests stop leaning on a platform-shaped struct. CSV export must not change: a date is written as year-month-day hour:minute:second, with the year padded to four digits. Out-of-range fields, which only a damaged file holds, must still be written in full rather than cut down.

Today the score record's date is a SystemTime, and everything that touches it reads or writes the w-prefixed fields. The CSV test builds dates with a local Date helper that fills wYear through wSecond. The parser does the same when it builds a result, and the archive writer lays out the same eight 16-bit fields. ScoreCsvDateText formats the date by hand. It appends wYear padded to 4 digits, then month, day, hour, minute and second padded to 2, with dashes, a space and colons between them. The bureau names come from monitor/logic/Bureau.h.

The work is to move the score code onto DateTime, a calendar date (year, month, day) with hour, minute, second, millisecond and weekday on top. The bureau include becomes common/logic/CreditBureaus.h. I could keep SystemTime inside the score logic and convert only where it meets shared code. That would keep two date shapes alive and need a conversion at every boundary, so I'd rather switch the type everywhere. In this test file that means the Date helper returns DateTime and the Reading helper takes it. The checks on accepted rows read .month, .hour and .day instead of the w-prefixed fields. The ScoreList tests get the same renames.

In ScoreCsvDateText I want the date part to come from the shared IsoDateText, so the CSV and other ISO output agree, and to keep appending the time with AppendNumber. This is also where I worry most. A hand-written formatter plainly wrote each field whole with a minimum width. A shared helper might clamp, wrap or pad differently, and I still need to look at how IsoDateText treats a short year and values far out of range. The file format code keeps every 16-bit value a damaged file holds, and the archive writer now casts each int field to 16 bits explicitly. So a record read from a bad file can carry 65535 in any field, and export should write that value as it stands.

The edge cases follow from that. A year below 1000 has to be zero-padded to four digits, so year 5 must come out as 0005. A value wider than its pad width must not be cut, so 65535 in the month or minute slot stays five digits. The weekday never appears in the CSV text, so giving it any value should change nothing. A normal date such as 2008-03-05 14:30:15 has to come out exactly as before, which is what keeps existing exports stable.

The new test calls ScoreCsvDateText directly on a small table of cases. One is an ordinary date, one has a tiny year plus single-digit fields to check padding, and one has every field at 65535 to check nothing is truncated. Calling the formatter directly, and not going through a full export, keeps any failure tied to date formatting alone. The existing export, round-trip and slash-date tests then confirm that parsing and writing rows behave as before after the rename.

Beyond this file, the same switch runs through ParseCsvDate, the score file format and its tests, the archive writer's DateTime method, ScoreDateText (which now takes just the calendar part), and the date picker's typed and accepted times. Each of those has to compile against the new field names before the tests here can run.